Two GUI test files each carry their own copy of the helpers that answer the next modal dialog and type a file name into a file dialog. The copies have already started to drift, since only one has a doc comment. We want one shared definition that both test suites use, so fixes and new tests don't have to touch duplicates.

Both test files define answerNextModal<T>, which starts a 20 ms QTimer. On each tick the timer checks QApplication::activeModalWidget() with qobject_cast<T>. Once the dialog appears, it stops and deletes itself, then runs the callback inside the dialog's own event loop. Both files also define typeFileName, which finds the QLineEdit named fileNameEdit, QVERIFYs that the edit exists, sets the path and accepts the dialog. The bodies are identical apart from a missing comment on one typeFileName. I'll move both helpers into a shared modaldialogs.h and include it from each test. A template has to live in a header anyway, and the files are otherwise unrelated, so a header beats keeping a copy per file.

In the header, typeFileName has to be inline (or defined in a linked source) so that two translation units don't produce duplicate definitions. QVERIFY returns from a void function, so that still works. The header needs its own includes for QTimer, QApplication, QFileDialog, QLineEdit, QTest and <functional> rather than relying on include order. The build may need the header's directory added to both test targets; I still need to check that. No new test is needed. Both suites should compile and pass exactly as before.